The concept-maintenance form tests include a separate test that only checks that forms are registered and that named controls exist. The same initial state could be checked in the flow test that already opens the form. Tests that only check registration or the presence of widgets add little value. I want that check dropped and the meaningful initial-state assertions kept in the behavioral flow test, so the suite checks behavior rather than structure.

At present `formsAreRegisteredWithTheirControls` checks two things. It checks `FormRegistry::has` for "zelpla_Mant001" and "FrmAfecta". It also opens the form and loops over a list of child names, asserting each exists. Right after opening it checks the window title, and after the loop it checks that `CmdGrabar` and `cboRubroConcepto` start disabled. The registry and child-existence checks are largely redundant. `open()` presumably goes through the registry, and the `child<>` helper probably fails loudly when a widget is missing, so any real flow test already exercises both. The title check and the two disabled-state assertions carry actual behavior, so I'm keeping them.

I'll delete the standalone test and move the title and disabled checks to the start of `selectGroupToggleSaveAndReopen`, right after `open()` and before a declarant is chosen. I'll add a comment saying nothing can be saved and no group can be picked before a declarant is chosen. That ordering is the edge case that matters. The assertions must run before `choose("cboDeclarantes", ...)` enables the controls. The providers test gets the same cleanup. There the remaining throw-on-missing-declaration check is renamed to describe what it actually pins down.